Reading stop lists is tied to the command-line corpus arguments. The Python bindings can only load a stop list by building a full CLI argument struct, calling the CLI loader with a string stream, then stripping newlines from its text to raise a ValueError. This couples the library binding to CLI code and duplicates the idea of "corpus options" in two places. Stop-list reading should be usable directly by both the command line and the bindings, with the same checks, the same one-line failure message and the same case folding.

Today `LoadStopWords` does all the work inline. It takes each name in `corpus.stop_lists` and refuses pipes, devices and folders through `SideFileRefusal` with `PipeRule::kRefuse`. It then copies the extraction options, turning off html and progress and using one thread. It keeps the first `FailureMessage` from `on_failure`, runs `ExtractWords`, and builds an error line naming the list (or "lists" when there are several). Finally it adds each word to `StopWords`, folding with `AppendFolded` under the result's encoding when `fold_case` is set. The bindings need exactly this, but they reach it by filling a `CorpusArguments` and scraping text from an ostringstream.

I'll move this logic into a reader under corpus that takes paths, the options and a fold-case flag, and returns `StopWords`. A failure becomes an exception that carries the full one-line message. `LoadStopWords` then turns that exception into the `kProgram` prefix plus `what()` on `err`. Because it no longer edits its own copy, it can take `const ExtractionOptions&`. The header comment becomes a pointer to the reader. The bindings catch the exception and raise ValueError with `what()`. They keep only `CorpusSettings` plus an html flag and drop the CLI include. I prefer an exception to an error-out parameter because the binding converts it straight into a Python error.

Edge cases to keep: an empty list set must still succeed without running extraction. The refusal of a pipe or folder must still come before any read. The single-list and multi-list wording must stay as it is. Tests should check that the CLI message is unchanged for a missing list and for a folder, that the Python ValueError carries the same text without a trailing newline, and that folded stop words match folded input.